On the stamp-record page, the user name, note and group name searches compare typed text with stored values exactly as written. A name typed with one wave dash does not find the same name kept with the other, and a yen sign does not find the full-width one. Worse, a character the code page cannot hold can match values the data file keeps as "?". The page should match what the file will actually hold, in both directions. Text that cannot be stored should find nothing. The user page and the group lookups should behave the same way.

The stamp-record search test runs a table of cases against one page. Each case sets the page's conditions, if any, and lists the records it expects. Today the text cases only use plain IDs and the wave dash in group names. Nothing checks the user name or note conditions when the typed text and the stored text differ only in characters the code page folds together. Nothing checks text the code page cannot hold at all. I want these cases in place, because I am making the page compare the code page's stored form of both the typed text and the kept value. That is the form CodePage932::StoredForm gives back, and the converter test pins it to a real write and read.

Plain exact comparison is wrong in two ways. A name read from the data file comes back as the converter gives it, for example with a full-width tilde. A user types the ideographic wave dash, so an exact compare misses. A name entered in this session and not yet saved still holds what was typed, so the reverse must also match. The second problem matters more. If I only fold the typed text to its stored form, a character outside code page 932 becomes "?". It would then find every value the file keeps with "?". So text with anything unstorable must match nothing, while a literal "?" typed by the user still finds those values. The group list lookups are getting the same rule, and the user page gets the same cases, so the three places should agree.

To build these cases I need to change stored values from inside a case. I will add three small helpers that walk FRecorder's user, stamp-record and group managers and set the name, the note (Etc) or the group name by ID. That needs the user and work-time info headers included. Each helper goes through every item, so a user with several records has all of them changed. That is probably why the "xABCx" name cases expect both r1 and r5. For the unstorable text I will use U+20BB7, a surrogate pair outside the code page. I will also use "ü", because a Latin-1 letter the code page cannot hold is an easy one to miss.

The cases run in order on the same page and the same recorder, so changed values stay changed. I will say this in a comment above them. I will also order them so the state is meaningful. Group 2 becomes "?組" first. Then an unstorable text, "ü", and a bare "?" are tried against it, and only "?" finds r2. For names, the first case stores the full-width form and searches with the wave dash. The second stores the wave dash, the "session" form, and searches with the full-width one. Both must find r1 and r5. The notes of "ABC" get "9:00～17:00" and then "￥500", searched with "9:00〜" and "¥5", and both should find r2.

The edge cases I care about are these. A search text that is only an unstorable character. A stored value that really contains "?". A Latin-1 letter, not just characters outside the BMP. Both directions of the wave dash fold. Empty expectations must be exact, so a match on "?" shows up as a failure and not as extra rows nobody checks.

The test should pin down that folding works for names, notes and group names, in both directions. It should pin down that unstorable text finds nothing, even against values kept with "?". It should also pin down that a literal "?" still matches those values.